The tests write Latin-1 bytes as hex escapes that run straight into ordinary letters, such as "v\xE1lido" and "est\xE1 da\xF1". Whether the escape stops there depends on which letter follows. The escapes should read unambiguously, with each one plainly ending where intended and every expected message unchanged.

In C++, a hex escape takes in every hex digit that follows it. "\xE1lido" is correct only because 'l' is not a hex digit. The tests already split literals where it matters, as in "da\xF1" "ada" and "\x93" "dobles", because a following 'a' or 'd' would be swallowed. Some strings rely on that care and others rely on luck. A later edit that puts a hex letter after an escape would quietly change the byte, and the compiler might only warn about it. I want one rule everywhere: each escape closes its literal, and the text goes on in a new adjacent literal.

Adjacent literals are joined after escapes are processed, so the bytes do not change. The message assertions, such as "no es un valor entero v\xE1" "lido" and the truncated-table message, check exactly the same text as before. The same rule applies to the group, export, hours, slots, number-text, fuzz, DBF reader/table and sample files. No behaviour changes, and the existing tests should pass unchanged.